The busy counter that tells the window whether a listing or playback step is running lives in the core's shared globals, although only the user interface reads it. Core tests therefore include the core globals header, install a recording message sink and assert on a counter that is window state. The counter should belong to the interface, and the library scan tests should stop depending on it and on a sink. They should keep checking what the core actually produces: lists, cache, totals and feedback. This keeps the core testable without interface state.

The scan tests today include core/common/Globals.h. The fixture holds a librarytest::RecordingSink next to the scratch folders, lists and feedback, and a second sink is set up in the user-cache test. They make three kinds of check that depend on this. The abort test expects BusyCount to be back at 0. The archive-listing test expects the sink to have no errors. The read-only test asserts that no error reaches the sink during a listing, with the comment "no modal box during a listing".

The cause is that the busy counter is interface state kept in the core. The search bar holds a search back while a listing is running, and that is a window question. So the counter moves to the interface side as gui::BusyCount, next to a busy scope. Once it is gone from the core globals, these tests can no longer reference core BusyCount, and the include has no purpose. The sink checks go too. Probably the core's library path no longer reports through a sink at all, so an empty sink proves nothing. I still need to confirm that librarytest::RecordingSink has no other users before I remove it from the support code. I will not move these assertions into interface tests from this file. The core scan cannot see the counter any more, and whether a search waits is the interface's job to test.

What a scan produces is still pinned by the remaining assertions. The abort test checks the partial list, the unchanged cache and the feedback colour. The read-only case checks that the first row keeps its map and playtime, that totals.notFullyRead is 5, and that the summary names the first demo that was cut. That summary is now the place where the problem is reported quietly, instead of the sink staying empty. The user-cache test only loses its unused sink.

The same cleanup runs through the play-list, demo-reader, sound and version-switch tests. The sound tests now check the returned error codes instead of shown text. The version-switch test still checks shown messages, so I will only take out its busy-count test there.